The USB cable's line speed and report handler are picked by ad-hoc checks on build-variant options inside the cable link. Other per-variant choices are meant to come from one place, so adding or changing a meter family means finding and editing these scattered checks too. The cable should take its speed and report handler from the shared per-variant settings, with exactly the same results as today for every option combination.

Today attachVariantHandler calls SetReportHandler with report40V_ when IFRK40V is set, then again with report20V_ when IFRK20S is set. With both options set, both calls run and the segment handler is installed last. configureCable starts at 2400 baud, raises it to 19200 for IFRK91N, and drops it back to 2400 if IFRK20S, IFRK40V or IFRK33H is also set. IFZL5082 does not appear in that check, so it gets 2400 on the cable even though the serial port runs it at 19200. That is why the cable speed needs its own cableBaud setting next to serialBaud and cannot reuse it.

I'll call VariantSettings::resolve(variant_) and read cableReports and cableBaud from it. In attachVariantHandler I'll switch over the three VariantFramer values and give None its own case, so a new value triggers a compiler warning. The int baud is cast to uint32_t before it is packed into the report bytes. The main risk is the precedence in the table. It has to give Segment when IFRK20S and IFRK40V are both set, 19200 only for IFRK91N without IFRK20S, IFRK40V or IFRK33H, and 2400 for IFZL5082; I still need to check those rows. A test should go through the option combinations and pin down the chosen handler and the four speed bytes of the feature report, checking them against the old rules.